Right now a table read from a workbook stores every cell of its named area as a full value, each with its own decoded string, and nested in per-row vectors. Empty cells, empty rows and mostly empty areas cost as much as filled ones, and a text repeated across many cells is copied for each cell. Large sheets use far more memory than their content needs. Tables should keep only the cells that hold something, and each distinct text only once, while callers can still get every row and cell value. Reader error messages should also be in Russian.

Today Table is a plain struct. It has `columns`, `rows` as a vector of vectors of Cell, and a shared TextSource. Every Cell carries a std::string. In on-demand mode it also carries a `sharedString` index (one plus the index, zero otherwise) with the text left empty. So a sparse area costs a whole Cell per position, and one text shared by many cells is copied for each of them. The tests in this file reach straight into `table.rows[r].at(0)` and `.sharedString`, so they depend on that layout.

I am turning Table into a class that keeps only the non-empty cells, row by row in column order, as 16-byte TableCells. A text cell keeps only a reference. With the high bit `kSharedText` set, the reference names a shared string of the workbook. Without that bit, it indexes the table's own texts. Cell stays the decoded value type for tables built by hand and for what `value(r, c)` returns. I could have kept the nested rows and just slimmed Cell down, but empty positions would still cost a full slot. A flat sorted cell list makes empty cells nearly free. Filled rows are looked up directly and the rest by binary search, which is cheap enough.

The round-trip helper has to use `rowCount()`, `value(r, 0)` for the decoded read and `cell(r, 0)` for the on-demand read. Then `onDemand.text(later)` still decodes. The old check that `later.text` is empty and that `sharedString` is nonzero becomes one check: the reference has `kSharedText` set exactly when the decoded cell is Text. `value` returns by value, so the loop now copies the Cell instead of binding a reference into the row. The declared-count test checks `t.value(1, 0)` against `text("two")`.

Error messages now come out in Russian through the workbook's guarded wrapper. The corrupt-index test should expect the prefix "Книга повреждена: запись 0x00FD по смещению " and the phrase "общей строки 7 нет". The cut-short test should expect the same prefix with 0x00FC. I am keeping both prefix checks, because they pin down that the record id and offset are still reported, not just the kind. Whether `guarded` adds the path for in-memory workbooks needs a look. These tests read from bytes, where the path is empty, so the prefix should start with the damage phrase.

Edge cases for these tests: the on-demand table must have the same row count even when trailing rows are empty. A non-text cell must not carry the shared bit. Decoding through `text` must match the eager read for every string the round trip produces. Other test files that index `rows` directly need the same move to `rowCount`/`values`/`value`.